The picture editor's image toolbar has no button for turning selection mode on and off. Users have to switch it some other way, while the viewer's toolbar strip offers every other action. The editor's toolbar should carry a selection toggle right after the scanner-selection button. The toggle stays down while selection mode is on. It is disabled when the host gives the toolbar no way to switch selection mode. The viewer's toolbar and its hint list must not change.

Today the button enumeration ends at ibLastpage, and kToolBarButtonCount sizes the bitset, the facts table, the toolbar's button array and the bounds check in Click. The toolbar builds order_ by appending buttons in enumeration order. I want the new ibShowsel at the end of the enumeration rather than after ibSelectScanner. Inserting it mid-enum would shift every later value, and the viewer's hint list is indexed by position, so saved or supplied hint strings would land on the wrong buttons. So ibShowsel goes last and gets its own count, kEditorToolBarButtonCount. kToolBarButtonCount keeps meaning "buttons every toolbar has". The bitset and button array grow to the editor count, and viewerHints iterates only up to kToolBarButtonCount. Because the strip position differs from the enum position, I add stripOrder(), which emits ibShowsel right after ibSelectScanner. The toolbar takes order_ from it instead of building it in its constructor loop.

all() must exclude ibShowsel, or the viewer would suddenly show it. isToggle needs to include it. The toolbar needs ShowSelection and SelectionShown hooks. RefreshButtons enables the button only when ShowSelection is set, and shows it down when SelectionShown reports true. Other files that loop over kToolBarButtonCount or call all() still need a look. Tests should pin the strip order, that all() lacks ibShowsel, the unchanged viewer hint count, and that the button is disabled without hooks.